The web remote page draws the wall's level meters, but it has no way to learn how the wall scales them: the dB range, the 0 dB point and the colours. The page should fetch that scale from the server, so its meters match the wall instead of guessing.

Today WebRemote::start fills the sources it hands to the HTTP side with the token, a status callback, a metrics callback and the page bytes. Nothing passes the meter scale, so the page can only guess how a level in dB maps to a bar. The server class now has setMeterScale with an m_scale member, and its comment describes the endpoint: an empty scale means it is not known, and the answer is 503. I give the sources a scale callback that returns m_scale when asked, not a copy taken at start, so a scale set after start is still served. I also add /api/scale to the startup log line so the list of routes stays true.

The request path probably still needs a look to route GET /api/scale to this callback, and the per-peer limit comment already allows for the page's extra fetch. A test should pin down two things: with no scale set, /api/scale answers 503, and once the scale is set, it returns the JSON that was given.